The level file commands in the editor do nothing at the moment. A level named on the command line is not opened at start-up. The Load, Save and "load template level" menu items have no effect. I want all four to work. A level given as an argument, or picked in the Load dialog, should open, and its path should show in the window title. Cancelling a dialog should quietly do nothing. A missing template level should produce a clear "file not found" message and change nothing. Saving a large level should show progress and be cancellable.

Right now `LoadCommandLineLevel`, `mnuLoad_Click`, `mnuSave_Click` and `MnuPLtemp_Click` all have empty bodies. The form starts, but no level is ever read or written through these entry points. The real work already belongs to the module, through `LoadLevelSequence`, `SaveScreenTmp`, `CheckSavable` and `SaveLevel`, and to the shared `Dialog`. The form's job is to wire these together, set the caption and report failures.

For the command line, I don't want the form reading `QCoreApplication::arguments()` directly, because tests could not control that. I'll give the form a public `CommandLineArguments` list, fill it in the constructor from the arguments after the program name, and let tests overwrite it. The load step joins the list with `JoinCommandLine` and asks `CommandLineLevelPath` for the path. That probably keeps a path containing spaces in one piece, but I should check those helpers. An empty path means no level was named, so nothing happens. Otherwise the title becomes "TavrinEditor (path)", `LevelFileName` is set, and the level is loaded. Any `Failure` is shown instead of escaping from start-up.

For the Load menu, I set the dialog title to "Load Level", call `ShowOpen`, and load the chosen file. Cancelling the dialog seems to surface as a `Failure` with `ErrCancel`. I'll treat that as silent and show every other failure. The template command reads its path from `TemplateLevelFileName`. I check that the file exists before touching anything, so a missing template leaves `LevelFileName` and the scratch files alone. It throws an `ErrFileNotFound` failure naming the native path, which goes through the same `ShowFailure` route.

Save is the heavier one. `CheckSavable` runs first, so a level that cannot be saved fails before any dialog appears. Then the title is set to "Save Level", `ScreenToGoTo` is reset to "0", the current screen is flushed with `SaveScreenTmp`, and the save dialog runs. I'll put the writing itself in a private `saveLevelWithProgress`. It wraps `SaveLevel` with a per-screen callback. The callback updates `ScreenToGoTo` every time. It touches the `QProgressDialog` and calls `processEvents` only when 40 ms have passed or the last screen is reached. Repainting on every screen would make the save much slower than the work itself. The dialog is window-modal, waits 500 ms before appearing, and has auto-reset and auto-close off, so it doesn't vanish early. Giving it the object name "SaveProgress" lets tests find it.

Cancelling is checked only on those throttled ticks, and it throws `ErrCancel` from inside the callback. So `mnuSave_Click` treats it the same as a cancelled file dialog. I still need to look at how `SaveLevel` behaves when its callback throws part way through, meaning whether a partly written file is left behind. The header also needs the `CommandLineArguments` member and the private `saveLevelWithProgress` declaration.

Tests should pin down several things. Setting `CommandLineArguments` and calling `LoadCommandLineLevel` should set both the title and `LevelFileName`. No arguments should leave the form untouched. A scripted dialog that cancels should produce no message on either Load or Save. A missing template should give the file-not-found message and leave `LevelFileName` unchanged. A completed save should leave `ScreenToGoTo` holding the last screen number reported by the callback. A scripted cancel on the "SaveProgress" dialog should stop the save without showing an error.